When several jobs run, the virtual screen is sized with a bare 60 for each worker's frame and border. The same gap is also defined privately elsewhere in the headless code. The two copies can drift apart, and then workers no longer fit side by side. The gap should be defined once and shared.

Today, when line.jobs is above 1, Run sets display.screenWidth to line.jobs times the sum of the page width (clamped at zero) and 60. It then clamps the result between VirtualDisplay::kScreenWidth and kWidestScreen. The 60 is a literal here. Another file keeps its own kFrameGap of 60 in an anonymous scope, described as the room between the frames of render workers. If someone changes one and not the other, the screen width stops matching how the frames are actually placed. I want a single definition that both places read. HeadlessSession already owns the worker frames, so a public static constexpr on it is the natural home, and a file-local constant here would only create a third copy.

I move the constant into HeadlessSession as kFrameGap, delete the private copy, and have Run use HeadlessSession::kFrameGap. That means including cli/headless_session.h. The value stays 60, so behaviour does not change, clamping included. Any other users of the old local constant probably need to switch to the class member, and that still needs a look. A test could check that with two jobs and a known size, screenWidth equals jobs times (size + kFrameGap) when that falls within the clamp bounds.